Quick-record mode keeps its on/armed flags, captured clipboard text and capture-board hand-over in the program-wide shared state. Any window can read or change them, which makes the mode hard to reason about and test. Quick-record should own its state, and the shared state should hold only what truly lives program-wide.

Today SharedState carries quickRecordOn, quickRecordArmed, capturedClipboardText, fromCaptureBoard, boardHandOver and boardHandOverText next to the library folder and remembered choices. The quick-record flow works on these. tick checks on-and-armed, take merges the board hand-over with the clipboard capture, and deactivated/destroyed rearm one path or the other depending on fromCaptureBoard. Tests also set these flags straight on m_app->state. Because everything sits in SharedState, the quick-record and capture-board logic depend on the whole shared struct.

I'm moving the capture into a small object of its own that holds an armed flag and the text. The flow functions will take that object instead of SharedState. Arming alone replaces the separate on flag. The board hand-over no longer goes through these fields, so the board probably hands text to the window some other way, and I need to check that. I'll remove the six fields, drop the SharedState include where it is no longer used, and rewrite the header comment to say quick-record keeps its own state. Tests that poked state.fromCaptureBoard or state.quickRecordArmed must switch to the new capture object. They should still check that a second copy while the window is open is taken without opening another window, and that take returns nothing when the capture is not armed.